The "Rus"/"Eng" language switches are built separately in the main window and the options window. The caption, bold font, cursor and click behaviour are duplicated, so the two can drift apart. Both windows should build identical language labels from a single definition, each at its own position.

Today Form1::buildBottomLabels loops over "Rus" and "Eng" itself. It creates each label with makeLabel at Layout::LanguageLabel[i], makes the font bold, sets a pointing-hand cursor, and wires onClick to SetLanguage(m_program, i). Form2::buildLanguageLabels repeats the same loop, except that it places labels with twipRect and centres their text. The language module already holds markLanguageLabels, so a shared builder there that takes the program, the parent and two rectangles fits. It returns the pair so each window can assign lblLOC directly.

One difference is that Form1's labels currently come from makeLabel, which probably also turns on background fill and the card colour. I need to check that. To keep their look, Form1 sets autoFillBackground and CardColor on both returned labels after building them. The click lambda captures the program by reference instead of the window, which is fine as long as the program outlives its windows. Tests should check that clicking lblLOC[0] still switches to Russian and that the choice is saved and restored after a restart.